Several things in the main bookings window can mislead the agent or lose work. A double click or a stray key on a planned ride confirms the booking with no question asked. When the highlighted trainer moves by arrow key, type-ahead or right click, the boxes, nominations and new bookings can still belong to the previously chosen trainer. Alt+H reaches two controls. A booked horse that drops out of a later field can vanish from the trainer's list. "Race Details" and the form pages do not reliably open what the agent is looking at. The trainers caption does not name the meeting shown. Pane sizes are not kept between sessions.

Wanted: every gesture acts on what is on screen. Confirming a ride needs an explicit Yes, with No as the default. The window's layout survives a restart. The main-window tests should pin all of this down.

The current tests say the wrong thing. `confirmGesture` expects a double click on a planned ride's horse, or F2 on its form cell, to store "Confirmed" with no message at all. That is exactly the behaviour the agent complains about: an accidental gesture commits a ride. The race window gets the same rule, where a double click shows "Confirm Booking|Confirm Bob Roe on Golf?" with No as the default. So the main window's rows change. A Yes answer on the horse confirms and writes "Booked Jane Doe on Alpha (MEL0106 race 1): Confirmed" to the status bar. A stray X on the class column with the default No leaves the ride "Planned". The already-confirmed and no-jockey rows must still ask nothing, so I add an `answer` column with -1 for those.

The trainer problem is a matter of which signal drives the choice. The window is going to follow `currentRowChanged` on the trainers' selection model rather than a click. The test should therefore move the row every way a user can: click, Down arrow, type-ahead "P", right click with the popup closed, and a click followed by Edit Trainer. After each move it checks five things: the current row, `chosenTrainer()`, `txtTrainerName`, an empty phone box, so J Smith's phone is not left behind, and a non-empty nominations list. For Edit Trainer, a single-shot timer inspects the modal editor: it must hold "Multi" and not J Smith's number. For the other gestures, dropping Jane Doe on the first nomination must store that trainer in `Bookings`. Refusing an ignored trainer may now arrive through the row-change path, so its error check becomes a `QTRY_COMPARE`. The highlight must also snap back to the chosen row.

A scratched booking is an edge case. I delete Alpha from `Noms` and reload. The row should remain, with `kScratched`, its jockey and race 1. A double click on the horse must not prompt. Only `kRemoveBooking` from the state pick list, answered Yes, removes the booking, and after that the row disappears.

"Race Details" and the form pages need an observable target. I route `FrmBrowse` through a presenter hook so no browser opens, and point `RacingHost` at a dead local port. Double-clicking `txtRace` after selecting Charlie should open `FrmRace` on race 2. The nominations form should carry the `#race2` anchor, and the meeting form should use the selected meeting's key. The expected URLs are the exact strings the test asserts.

Layout checks come next. At startup the test asserts that `duplicateAccelerators` finds nothing. That is why Help becomes "He&lp": Alt+H is Find &Horse. It also asserts that the meetings header fits its viewport and that the status bar starts with "Ready". After a refresh, `lblTrainers` should read "Trainers of MEL0106". For persistence, I move the splitter by 40 pixels between panes 1 and 2. `MainSplitSizes` must equal the formatted sizes once settings reload. The platform may resize the new window, so I compare the middle pane within a tenth, using QTRY.

To support all of this, the window needs `splitMain`, `lblTrainers`, `chosenTrainerRow()`, an object name on the status bar, and the presenter hook. The new headers are for the dialog, timer, label, splitter, status bar and URL types used in the test. The help shortcut change also touches anything that documents Alt+H, which still needs a look.